Listings from the registry windows are written straight to a PDF file in a temporary folder, which is then opened with the desktop's viewer. Where no viewer is installed, the operator is only told where the file is. Listings should open in the program's own print preview instead, like the reports already do, so the operator can print them or save them as PDF from there.

Today gravaPdf does everything in one place. It builds a QPdfWriter, sets A4 with the format's orientation and margins, and paints the logo, title, captions, wrapped columns and summary directly onto that writer. It takes its font metrics, width, height and pen thickness from the writer's resolution. Because of that, nothing but a PDF file can receive a listing, and a print preview, which paints onto a QPrinter, has no way to reuse the layout. My plan is to split the painting into a function that takes any QPagedPaintDevice and leaves gravaPdf as a thin wrapper: it sets up the writer, calls the painter, then checks that the file exists.

The page layout also needs to be exposed on its own, because the preview's printer has to carry the same A4, orientation and margins before painting. Otherwise the column widths and page breaks would differ from the PDF. Inside the painter, pdf.resolution() can no longer be used for the rule thickness, so I'll take the device's logicalDpiY. A null device, or one where begin fails, should throw a generic message, since there may be no file name to mention. The listings library then drops its own temporary-file and viewer handling. A test should pin down that painting onto a PDF writer and onto a printer-like device give the same page count, and that gravaPdf still throws when the file isn't written.